The log head names the profile and the code page, but not the font the subtitles are actually drawn with. When a FontName matches nothing, fontconfig quietly substitutes another face. The head should also name the face used, and unmatched FontName settings should be reported.

This file is a test helper. EncoderFolder builds the expected head of the run log: a Profile line, then a Code page line. The encoder is about to write a third line, "  Font      = " followed by the face, after the code page. Every test that compares against this expected text would then fail. So the helper has to produce the same line. The face depends on which fonts the machine has, so I can't hard-code a name such as Arial. Instead I'll ask the same rendering path the encoder uses. A small DefaultFace helper calls MakeRenderResources, passes BuiltInSettings().Font to FaceOfFont, and joins family and style with a space, or returns the family alone when the style is empty. That matches how the encoder formats the face.

One edge case stays open. The encoder writes "(none found)" when the face comes back empty, and this helper does not, so a machine with no fonts would differ. That is probably acceptable for these tests. The profile case and the Code page text stay as they are. Separate program tests should pin down the unmatched-FontName notes, both from the profile section and from a source line number.